The window tests reach past the program's real behaviour. They build the main window with a list source pointed at a test-chosen path, and that path is one the real program never reads. So nothing checks that the window finds, loads and saves its machine list where it really keeps it. The tests should open the window the way the program does, with no arguments, and work against the list in its actual place. The network-run test's list should still come from network_window.sh.

Today this test opens `TfrmMain` with `OwnListSource` on the file named by `ROUSEBEAM_TEST_LIST`. It also reads that same variable back in `ListBytes` to see what was saved. The window's default way of finding its list is never exercised. The sibling tests (main window, translation, windows list) do the same with `QTemporaryDir` paths, so all of them move together. They will run from a program folder that each sets up in a static `initMain` by calling `test_support::RunInProgramFolder()`. They build the window with no argument and ask `test_support::WindowListPath()` where the list lives. `StoreSupport.h` gives way to `ProgramFolder.h`.

This test is the odd one. network_window.sh still chooses the starting list inside the namespaces it makes, so I keep the `ROUSEBEAM_TEST_LIST` check. In `initTestCase` I copy that file to the window's list path before `SetUpApplication`, and `ListBytes` then reads the window's own path. `QFile::copy` will not overwrite an existing file, so the copy is wrapped in `QVERIFY`. That is why the folder prepared in `initMain` probably has to start without a list. The main window and windows list tests remove the list in `init` for the same reason. The header comment should say that the named list is what the window's own list starts as. A test should pin down that the window saves into the list at its own path.